The test file has an over-long single-line loop in ShortestRoundTripAcrossTheRange. It pushes the parsed powers of ten into the value set with the body written on the same line as the for header, well past the line width used elsewhere. It should be reformatted to match house style with no change in behaviour.

In ShortestRoundTripAcrossTheRange, the loop over e from -323 to 308 builds "1e" plus the exponent, parses it with std::strtod and pushes the result into values. The whole thing sits on one line with no braces, which runs well beyond the width the rest of the file keeps to. The neighbouring ldexp loop is short enough to stay on one line, so that loop can be left alone. This is layout only. I wrap the body in braces on its own line rather than splitting the strtod call expression, because braces read more clearly and match a style that requires braced multi-line bodies.

The loop bounds, the string built, and the values that reach format_number must stay exactly the same. No new assertion is needed. The existing round-trip checks over values and their negations already pin the behaviour. In another test file, a long EXPECT_EQ on probe_link is being wrapped by splitting its arguments across lines, so this probably belongs to a wider formatting pass.